If someone types view limits far to the left of the spectrum and then zooms, both the horizontal scroll position and the scroll maximum land at the lowest value a 32-bit integer can hold. Pressing any horizontal scroll control in that state then computes its step in 32 bits and overflows. The result is wrong, undefined arithmetic. In this state, scrolling should leave the view limits and the scroll position exactly where they are, and it should not move the scrollbar.

Right now onHorizontalScroll takes the step from scrollStep as an int. It clamps that step between min(-hScrollPos, 0) and max(hScrollMax - hScrollPos, 0) and then adds it to hScrollPos. With hScrollPos at the 32-bit minimum, -hScrollPos is already out of range. The same risk applies to a difference between positions near opposite ends of the range, which a 32-bit step cannot hold. My fix is to widen the step and the position to std::int64_t. scrollStep will return 64 bits and take the position in 64 bits, the clamp will run on int64 bounds, and the sum will be narrowed back only when it is stored. That narrowing is fine because the clamped new position lies either within 0..hScrollMax or between that range and the old position, so it always fits in 32 bits. Clamping the stored positions elsewhere would also work, but it would change how far-off views are represented, and the arithmetic should just be correct for whatever values end up stored.

The test gets to the edge case directly. It sets viewLeft to -5e6 and viewRight to 0.5, updates the zoom factor, clears fullView, and drags with the zoom tool. It then asserts that hScrollPos and hScrollMax both equal the int32 minimum. For ThumbTrack, LineBack, PageBack, LineForward and PageForward, it checks that the position and the view limits stay unchanged and that no new scrollbar position is sent to the host. The test needs cstdint and limits for the int32 bounds.